Switching the working database from the main browser form means binding the newly opened file and then remembering its path in the settings so the next start opens it. Today the form does this itself. Switching databases should be one operation owned by the database side, so any caller switching files binds and remembers the same way.

Right now ChangeDatabase in TMainBrowserForm passes a lambda to RebuildKeepingSelection. The lambda calls WorkingDatabase::Use on the opened database, then sets the database path on Settings::Instance() and saves. The order matters: the path must be stored before the tree is rebuilt so that Location shows the file now open. The problem is that the form is doing database bookkeeping. Any other place that switches files would have to repeat these three steps and keep them in this order.

I'll add a static WorkingDatabase::Change that takes the database, the path and a Settings reference. It calls Use, then stores and saves the path. The form's lambda then becomes a single call with Settings::Instance() passed in. I pass the settings in rather than reaching for the singleton inside Change, so a test can supply its own Settings. The comment about timing stays at the call site, because the rebuild is the form's concern. The order inside Change has to stay the same: bind first, then save the path. A test should pin that after Change the settings hold the path and have been saved. The default-protocol copy still runs after the rebuild, unchanged. The header needs a declaration for Change, and Settings probably needs to be visible there.